Project::loadProject gets hard to follow because it does too much inline. Opening a readable project file and opening its recovered autosave backup each take several steps, and the comments explaining them sit mixed into the backup-prompt switch. The load should read as a short sequence, and it must behave exactly as it does now.

Right now loadProject opens a readable file inline. It calls dropAutosaveFile, calls openImage, and records the file state with recordFileState. If openImage reports that a frame size was held, it clears m_fileState, and then it adds the first history state. The Load branch of the backup switch does the same kind of work inline. It logs the recovery, resets the gathering, drops the autosave file only when the file was unreadable, and opens the backup image. It clears m_fileState only when the file was unreadable, so recovered work counts as unsaved against the file as it was loaded.

I'll move each path into its own private Project member and declare both in the header beside openImage and checkBackupFile. Each declaration gets a comment saying what the document becomes. The backup helper takes a flag saying whether the file was opened first, so the unreadable case still drops the autosave file and clears the file state.

Resetting the gathering stays in loadProject, because it decides what the load report covers and does not belong to opening an image. The order must stay exactly as it is. The autosave file is dropped before openImage, recordFileState runs before the held check, and addHistoryState runs only on the file path. The backup-offer tests should still pass as they are. I'll compute the expected prompt text and the backup's modification time before loading, because the load may rewrite the autosave file and change them.